When the update helper is handed a source or target path containing a character the ANSI code page cannot represent, such as "ª" under code page 936, it does not fail. The ANSI command line swaps in a look-alike ("a"), so the copy can read or overwrite a different, real file. That risks silently clobbering an unrelated program. Such a path should count as unusable: the helper should show its usual failure message and touch neither the target nor the look-alike file. Starting the helper from a folder whose own path is outside the code page must still update normally.

Today the application object fills `m_lpCmdLineA` from `SkipProgramName(GetCommandLineA())`. `InitInstance` passes that text straight to `SplitCopyArguments`, falling back to an empty string when it is null. The comment there says Quorvane's paths are ANSI text and the copy takes them as given. The trouble is the system's ANSI command line. For a character the code page has no form for, it substitutes a best-fit look-alike, so "\u00aa" becomes "a". A target of `ordinal\ª\Quorvane.exe` is then quietly read as `ordinal\a\Quorvane.exe`, which is a different file that may exist.

I keep the ANSI contract rather than switching the copy to wide paths, because the comment states that Quorvane's paths stay ANSI text. Instead, I build the ANSI text myself from `GetCommandLineW()` with a conversion that only succeeds when every character has an exact form, `ToCodePageExactly` with `CP_ACP`. The result lives in a new `m_cmdLineA` string member, and `m_lpCmdLineA` points at it only on success; otherwise it stays null. `InitInstance` then treats null as a failed split, so the failure path shows `kFailureText` and leaves the target alone.

The main edge case is which part of the line gets converted. The program's own name is skipped before conversion, so an executable sitting under a folder named "ª" still gets its arguments through. If I converted the whole line first, that case would fail for no reason tied to the copy. The updated header comment on `m_lpCmdLineA` should say it may be null. The test comment should also state that only the arguments must be ANSI text.

The tests need to cover both directions. The success test gains a third run. I copy the real helper into `m_dir\ª\Pivotine.exe` and start it with two ordinary quoted paths. The check is the same as for the other runs: the target still holds `kInstalledProgram` during the first 2.5 seconds, and it holds `kNewProgram` after all runs end. That pins down the point that the executable's own path is exempt.

The failure test gains two cases, one where the target folder holds U+00AA and one where the source folder does. For each, a helper lambda writes a distinct `kLookAlike` payload to the folder's `a\Quorvane.exe`, the file the best-fit mapping would probably name. Each case then expects the usual box title "Pivotine" and the failure text. It also expects the real target to still hold `kInstalledProgram` and the look-alike file to still hold `kLookAlike`. For the source case, the target check also catches the look-alike being used as a source, since the target would then hold `kLookAlike`. For the target case, the look-alike check catches an overwrite.

To carry the extra file, I add a `lookAlike` member to the `Case` struct with an empty default, so the existing brace-initialised cases keep compiling unchanged. The loop only reads it when it is non-empty. The folders differ ("ordinal", "ordinal source", "from ordinal") so the cases cannot share files. The write inside the lambda uses `EXPECT_TRUE` so that a setup problem shows up, and the copy of the executable uses `ASSERT_TRUE`.